When a loud signal goes past full scale, the oscilloscope trace is drawn past the top and bottom edges of its panel. The steep strokes there come out broken into pieces. A hot signal should instead run along the panel's edges as one continuous trace and never leave the panel.

In OScope::Draw, rowOf maps a sample to a pixel row as the rounded amplitude times value, plus middle. Amplitude is half of traceHeight. Nothing bounds the value, so a sample beyond ±1 lands on a row above or below the panel. The loop joins each column's row to the previous one. Where part of a stroke lies outside the drawable area, it gets cut off, which leaves gaps and marks outside the panel. The simplest fix is to clamp the value to the range -1 to 1 inside rowOf before scaling. Clipping the drawn lines afterwards would not work as well, because that still cuts the strokes. Clamping puts every out-of-range endpoint on the panel's edge rows, so consecutive strokes stay joined.

The test should use a sawtooth running from -1.5 to 1.5 and check two things. First, no pixel is drawn outside the panel. Second, every column except the last has some pixel inside it, since the last column has no stroke of its own.